The test fixtures copy the same steps in several places: starting a session on sda1 through the control ioctl, and polling an agent's output for the "vekN: snapshot of" line. Each test file carries its own copy, and they drift apart. These helpers should live once in the shared machine test fixture so every test starts sessions and reads announced ids the same way.

Today WorkerTest has a private start_session(ctl) that fills a snap_shot_request for sda1 (major 8, minor 1, USER_SPACE_FILE, backing file under tmp_) and returns the id or -1. SessionStartsListsAndStopsFromAnotherProcess builds the same request inline, because it also checks req->mode for VEK_MODE_STARTED. AgentOverMachine has announced_session, and the Ext4 test writes the same regex poll again inline. I am moving both helpers into MachineTest, which means adding <regex> there. start_session gets an optional reply pointer, so a caller that needs the mode bits can still read the filled request. The request is copied back whether or not the ioctl succeeded.

In the session test, the explicit ASSERT on the ioctl return goes away. ASSERT_GE(id, 1) now catches that failure instead, since the helper returns -1 on error, though the errno text is no longer reported. The Ext4 test swaps eventually for announced_session plus ASSERT_GT(id, 0), and that test should still fail with the agent's output printed.